A sample flagged for 3D playback (SFX_3DCONTROL) never sounds when a script or the engine plays it through SFX_PlaySample. The channel gets a 3D buffer and is left waiting for a 3D set-up, but only the scene engine performs that set-up, and only for its members' sounds. Every other caller's 3D sample therefore stays silent, and its pan is ignored. Such plays should start at once, flat and panned as asked. Members' sounds should keep their 3D behaviour. A channel reused between the two kinds of play should behave correctly each time.

Today CreateChannelBuffer decides 3D from the wave alone: a buffer is 3D when the wave has kWave3D and the device has a listener. SoundPlayChannel works the same way. It records buffer3D from that test, and for any kWave3D wave it sets kChannelAwaits3D and returns before the buffer starts. The start is left to a later 3D set-up, which per the header comment is ChannelRestartLoop, called by the scene engine. A script's SFX_PlaySample never gets that call, so the sample is armed and never heard. A 3D buffer also has no pan control, so the requested pan could not work even if the buffer did start.

Whether a sample plays in 3D depends on who plays it, not on the wave. So I am passing the caller's intent down as a SoundPlacement: either placed by the 3D set-up or played flat. The enum and the default argument belong in the sound device header, and the default keeps existing callers, including the tests, on the set-up behaviour. In the sound module, SFX_PlaySample and a new entry for member sounds share one internal PlaySample. The public one passes kSoundPlayedFlat, and SoundStartChannel carries the value through. Another option is to strip kWave3D from the sample for flat plays, but the wave is shared and cached by serial, so changing it would break member plays of the same sample.

I want one predicate, Wants3DBuffer, that both buffer creation and the bookkeeping use, so buffer3D can never disagree with the controls the buffer was created with. Its conditions are kWave3D, a listener, and placement by set-up. The early return for arming then checks kWave3D together with the placement. I am leaving out the listener condition there, so the arming behaviour for members stays as it is now. A flat play of a 3D wave falls through to the ordinary path and gets kAudioOutPan and the pan setting.

The edge case I need to handle is buffer reuse. A channel keeps its buffer when the wave serial matches and the sample does not continue. After this change, the same wave can be played flat on a channel that holds a 3D buffer, or the other way round. A kept buffer of the wrong kind would lack pan, or lack 3D controls. So SoundPlayChannel also releases the buffer when whether buffer3D is set differs from whether the play wants 3D. kChannelAwaits3D is already cleared before deciding, so a flat play never inherits an armed state.

Tests should pin down several things. A flat play of a kWave3D sample should start at once and be audible, with its pan honoured. A set-up play should still be armed and silent until the set-up runs. Alternating the two kinds on one channel should release the buffer and create a fresh one of the right kind, while a repeat of the same kind still reuses its buffer, as the existing reuse test expects.